The test helpers that build ICP datagrams assemble each packet by growing a brace-initialised byte vector and then inserting the payload into it. Some optimising compilers flag this pattern with spurious overflow warnings, which get in the way of warning-clean builds. The header literals are also plain byte lists whose length has no link to the protocol's header-size constant, so a miscounted byte would go unnoticed. I want these helpers to build exactly the same datagrams as now, with the header length tied to that constant and no such warnings from the compiler.

Two helpers build datagrams. `message` takes an opcode, a payload, an optional declared length and a version, lists twenty header bytes (opcode, version, two length bytes, then number, options, option data and sender address), appends the payload and patches bytes 2 and 3 with either the declared length or the real size. `daemon_query` does the same with a 24-byte head, the 20-byte header plus a requester address, then the URL and a trailing NUL, and writes the real size into the length field. Nothing checks that either literal has the intended number of bytes. Building a vector with an initialiser list and then calling insert on it is probably the pattern that optimising compilers misread as a possible overflow.

I plan to put each header in a fixed `uint8_t` array sized `ICP_HEADER_SIZE`, or `ICP_HEADER_SIZE + 4` for the query, and build the final vector in one step through a small helper. The helper sizes the vector once, copies the head bytes, then copies the text bytes. This makes too many initialisers a compile error, and it avoids insert on a vector that already holds data. Writing `reserve` before `insert` would keep the same growing pattern, so I prefer an explicit allocation followed by memcpy. The helper skips the second copy when the text is empty, because `message` is likely called with an empty payload. For the query I pass `url + std::string(1, '\0')`, so the terminator becomes part of the text and is counted in the size.

One edge case remains: a fixed array with too few initialisers is silently zero-filled, so the constant catches overflow but not underflow. Byte order and the length patching stay as they are, so the output should match byte for byte. A test should confirm that a `message` with a payload, and one without, has the header bytes in order followed by the payload, and that the length field holds the real size or the declared value. It should also confirm that a `daemon_query` ends in NUL and that its length field equals the total size.